Several void functions that check point-to-point, multicast and paired-multicast rows end with a bare `return;` just before their closing brace. This is redundant noise and may draw lint warnings. We want those endings tidied away with no change in behaviour.

The functions `point_to_point_facts`, `multicast_facts` and `paired_multicast_facts` are void. Each one finishes its last check, either `expect_receiver_tail` or the loop over `expect_paired_receiver_row`, and then hits an explicit `return;` right before the closing brace. That statement does nothing, because control leaves the function at the brace anyway. Redundant-return checks in common linters probably flag it. It also makes a reader wonder whether something was meant to follow. The fix is simply to drop the trailing statement in all three. I am leaving any early returns elsewhere alone, since those change control flow.

In another file, string concatenations built with `where + "\""` are being rewritten to construct a `std::string` and append to it. That looks like the same lint pass, so I will check that part separately. The row checks themselves do not change, so existing tests of the reported facts should pass unchanged. No new test is needed beyond confirming the build is clean and the linter is quiet for these functions.